The curl and WinInet platforms each keep their own copy of the bookkeeping for open internet handles. That copy covers handing out ids, checking that a handle is of the right kind, closing a handle along with everything opened from it, and snapshotting a request for sending. The two copies are nearly line for line the same, so any fix to locking or close rules has to be made twice and can drift. I want one shared implementation that both platforms use, with identical behaviour to today: same id numbering, same cascade on close, same fresh response on resend.

Today each platform's State holds a mutex, an unordered_map from InternetHandle to a variant of Internet, Connection and Request, and a counter that starts at 1. It has an Add that locks and assigns the next id, and a Find template that looks up an id and returns the alternative only if it is of the asked type. The callers take the lock themselves around Find. HttpSendRequest walks request to connection to internet under the lock, swaps in a fresh Response, and copies all three out. InternetReadFile and HttpQueryInfo lock just to copy the request's shared response pointer. InternetCloseHandle gathers the handle plus every descendant by repeatedly scanning for entries whose parent field is a doomed id, then erases them all. The same block appears in the WinInet State, so the duplication is the whole problem.

I'll move this into a class template, HandleTable<Internet, Connection, Request>, in a new header, web/handle_table.hpp. Each State keeps only one member, handles. I prefer this over a shared base struct or free helpers that take the mutex from outside. The main gain of the template is that the lock never leaves the table. Callers today write the lock_guard and Find pair themselves, and that pattern is exactly what can go wrong when copied. So the table offers operations rather than pointers: Add, Has<T>, StartSend, ResponseOf and Close. Each takes the lock internally and returns values or copies, never pointers into the map.

StartSend has to keep the exact semantics of today's block. It fails if the request, its connection or that connection's internet is missing. It replaces the request's response with a new shared Response before copying, so a reader still holding the old pointer keeps its own data while the new send writes elsewhere. It copies all three entries out so Perform runs without the lock. ResponseOf returns the shared pointer, or null when the handle is unknown or not a request. InternetReadFile and HttpQueryInfo then test for null, and their later checks on buffer and delivered stay where they are. Close keeps the breadth-first gathering through the connection's internet field and the request's connection field. It returns false for an unknown id.

Edge cases worth keeping in mind: a handle of the wrong kind must fail Has, for instance a connection id passed to InternetConnect. Ids must stay nonzero, since 0 is the failure value every open function returns. Closing an internet must take its connections and their requests with it in one locked step. Closing a request must leave its parent alone. The template relies on the member names internet, connection and response, so both platforms' structs must keep them. WinInet's Request has an extra version field, which only copying has to carry.

Besides this file, the WinInet State and its open, connect and request functions switch to the same calls. Its send, read, query and close paths still need a look to confirm they map onto StartSend, ResponseOf and Close without losing anything specific to that platform. The includes for unordered_map, variant and, where unused, vector drop out of both files. The build must pick up the new header.

A test of the table on its own should pin down a few things. The first id is 1 and ids increase. Has of the wrong type returns false. Close cascades down but not up, and a second close of the same id returns false. ResponseOf on a closed or non-request handle yields null. After StartSend, a response pointer taken earlier is distinct from the new one and untouched. StartSend fails once any ancestor has been closed.